When GDB detaches from the server while semihosting is on, the target is simply released. A program that then makes a semihosting call stalls at the SWI vector with nobody to serve it. After a detach, the program should keep running with its semihosting calls still served until the next GDB connects.

Today the 'D' packet calls target_.Detach(), replies OK and ends the session. The SWI catch that CatchSwiVector plants, and the serving in AfterHalt, both exist only inside a live GdbSession. Once GDB leaves, a semihosting call (console output, exit) halts the core at the vector and nothing resumes it. I want a session method, DetachKeepingSwiCatch, declared next to CatchSwiVector, that 'D' calls in place of the bare detach. It leaves the catch planted and sets the semihosting object's detached-serving flag. RunGdbServer then serves calls while it waits in Accept, and ends that serving when a new client arrives. The header should include semihosting_stop.h, because the halt handling moves into shared ServeSwiStop, PlantSwiCatch and RemoveSwiCatch so the session and the detached loop can both use it.

There are edge cases. With semihosting off, detaching must behave as before. A program's own SWI should go on into its handler. An exit call should end serving cleanly. When there is no GDB connection, console output goes straight to the terminal. A test should detach with a semihosting program running and read the server's output up to the program's printed text or exit.